Sorting the robustness summary grid by clicking a column header currently rebuilds the table in the new order, so the shown table diverges from the sheet order and its file. Grids should be sortable on view only: the table and its saved file keep sheet order, the selected row still maps to the right unit, and tests need helpers to click headers and read rows as the view shows them.

Until now the robustness window sorted the summary itself. It kept its own order vector and reloaded the model with a reordered table. Sorting is moving into GridView through a proxy model. Once that happens, the grid's model keeps sheet order while the view shows the sorted order. The existing test helper gridColumnTexts reads the model, header row first, so it can no longer tell what the user sees. I need a helper that walks the view's model, which is the proxy when sorting is on. It takes column 0 from the vertical header data and column col from index col−1, and it gives only the data rows. I also need a helper that clicks the middle of the header section for grid column col, which maps to section col−1. Clicking the section centre is sturdier than a fixed offset from its left edge.

The robustness test should then pin down four things. The "Peggiore" column must be ordered in both directions. The grid's file and the .rob.csv file must stay in sheet order. Selecting view row 0 must make that unit the bold line in the bump chart. That unit must also differ from the first row in sheet order, so the test truly proves the view-to-model mapping is used.